When one program holds the H2 database for a long transaction that commits on the way in chunks, another program that wants to read or write has to wait until the whole transaction ends. The commits on the way should give such waiting programs their turn: the waiting program gets in, does its work, and the long transaction then carries on. Rows already committed on the way should stay in the database, even if the program is killed right afterwards.

Today the lock object knows about waiters only through the single waitforwrite announcement file. A reader that waits in AcquireRead, and a writer that waits to take that announcement in AcquireWrite, leaves nothing behind that the holder could see. So RestartTransaction just ends the connection transaction and turns autocommit off again, and the holder never learns that someone is queued. I want a per-process wait marker, D.<owner id>.wait.h2lck, kept in F next to the announcement. It is held through waitMarkerHandle_ from the first wait step until the acquire ends, and it is closed on failure, on success and in the destructor. IsOtherWaiting then asks whether any wait marker of another owner is still held.

I don't want to reuse the waitforwrite file for this. It carries a different meaning, because new readers back off while it is held. Only one process can hold it, and readers never take it. Separate exclusive markers per owner reuse the existing stale-marker machinery: MarkerOwner parses the name, and isHeldByOther deletes a marker whose process has died. For that reason DeleteStaleMarkers also has to sweep WaitMarkers. A read-only folder must get no files from this process, so AcquireRead marks only when it is not readOnly. I should note that without the marker a waiter is still served in turn; it just isn't let in early.

On the driver side, RestartTransaction checks for waiters after the commit. If it finds some, it releases write access and lingers for up to two poll intervals so the waiters can get in. If it finds none, it runs CHECKPOINT so the rows committed on the way reach the files at once. The tests should cover two things. First, a file copy taken mid-transaction holds exactly the committed row. Second, a helper that waits to write gets in at the next commit on the way, its row survives the outer rollback, the transaction reopens the database once, and no wait markers are left afterwards.